The parameterized header tests change the bit count by writing straight into the builder's raw header struct. Every other field is set through a fluent setter. The bit count needs to be settable the same way, so tests stop reaching into header internals and read consistently.

In both HeaderCombination and HeaderPalette, the test builds a BmpBuilder, then overrides the bit count with `builder.Header().biBitCount = ...`. Compression, clrUsed, masks, palette and pixels all go through setters like SetCompression and SetClrUsed. The bit count is the odd one out, and it ties the tests to the exact field name in the header struct. I want a SetBitCount setter on BmpBuilder that follows the other setters, probably returning the builder so it chains. Both tests then call it instead of poking the header.

A setter is better than keeping direct header access because the builder can own the field and any related bookkeeping. The catch is ordering. SetPixels has already been called with an 8-bit solid image, and these tests deliberately pair that data with an unrelated bit count to check header parsing. So SetBitCount must only record the header value. It must not re-encode the pixel data or resize the buffers, or Build would stop producing the mismatched headers these cases rely on. I still need to check how Build uses biBitCount when it lays out rows. The existing parameterized cases pin this behavior down as long as their expectations stay unchanged.